A record of a file set names its writer by a mark, but today a mark can only be read when it belongs to this machine. Any other machine's mark is treated as no mark at all, so one machine cannot end another machine's claims or tell whether two marks come from the same writer. Saves on shared folders need both. Separately, reading a process's stat line from /proc goes through the general disk-file reader, which probably does not suit /proc files. I want marks from any machine parsed and compared by writer, and /proc read reliably.

Today WriterOfMark does two jobs in one pass. It parses a mark of the form "<pid>-<count>.<machine>", optionally followed by ".<started>". With OldForm it also accepts a bare "<pid>-<count>". It also rejects the mark outright when the machine part differs from MachineMark(). That second check fits judging whether a writer still runs, which only makes sense here. It does not fit a caller that wants to know whose mark this is. The record format now carries waiting and taken forms that a machine reads from another machine's records in order to end their claims, and that caller gets nothing back.

I'll move the parsing into a local ReadMark that fills a small TMarkParts struct (pid, machine, started) and returns false when the text is no mark. WriterOfMark then keeps its present meaning on top of it: a machine part that is present must equal MachineMark(), and an empty one is allowed only through OldForm. Because the parser no longer compares against this machine, it needs its own test of what a machine part looks like. I'll require exactly 8 characters from lowercase hex digits, which I take to be MachineMark()'s form. I should confirm that, or this machine's own marks would start failing. The started part is still checked with IsStarted, and the pid must still be positive and fit in pid_t.

On top of the parser I'll add WriterKey, which gives "<pid>.<machine>" plus ".<started>" when the mark has one. It drops the count, so two marks from one writer give the same key. It reads with OldForm false: a mark with no machine cannot be placed on any machine, so it gets an empty key. IsWritersMark is simply a non-empty key. I considered exposing the parts struct in the header instead, but a string key is what callers compare. Keeping the struct in an anonymous namespace leaves the header small.

The /proc change is separate but small. ReadProcessStat went through ReadDiskFile, which is probably built for regular files. /proc files report no useful size, and a read from one ends short at its end. I'll read with open and read into a 4096-byte buffer. The loop retries on EINTR, appends what arrives, stops at the first short read or end of file, and fails on any other error. A stat line fits well within one buffer, so stopping at a short read loses nothing. It also avoids asking for more from a file whose contents can change between reads.

Edge cases to keep in mind: a mark with a dot but an empty or 9-character machine part must be rejected. So must uppercase hex. A machine part followed by a dot and a started value that fails IsStarted must be rejected as well. Marks with a non-digit pid or count, or a pid of zero, stay rejected as before. Callers that now meet other machines' records need checking: anything that took "WriterOfMark returned none" to mean "not a mark" should move to IsWritersMark.

Tests should pin down several behaviours. Two marks from NewWriterMark in one process give equal WriterKeys but differ as marks. A mark with another valid machine part has a key but no WriterOfMark. A bare old-form mark works for WriterOfMark with OldForm but gives an empty key. Malformed machine and started parts give neither. ReadProcessStat on this process's own stat file still yields its state and start.